Run measurement loses audio or misplaces it whenever a track's blocks do not line up neatly with the host's timeline. Some hosts split one cycle into several blocks and report every part at the cycle's start. Those later parts currently look like a standing transport and are dropped. When a track's position stands still or jumps, its side loses the clock, and nothing lets it follow where the other side of the run actually is. A further problem: an Inst linked to a Vocal misses a run the Vocal starts before the Inst's audio thread picks up the link. Both sides should measure the same stretch of the run, and a run started after linking should be measured by both.

Today each side feeds its meters through `feedRunMeters`. That function places the block directly at the host position it was given. The piece phase is agreed from that position, and `countRunBlock` publishes progress separately afterwards. A side therefore knows only its own position. If the position stands, goes back or is missing, the meters lose the clock for the run. The run is then placed only by the two sides' sample counts. Nothing a side publishes says where on the run its blocks lay, so the other side cannot use it to recover.

I want each side to hold its own clock for the run inside `RunPlaces`. That clock places every block. It is told how this track moved from its previous block, which I compute once per `processBlock` from `previousBlockAt` and `previousBlockEnd` as a `TrackStep`. It is also told what the other side last published of the same run. After feeding the meters, the side publishes its own clock view in `SectionSlot::runClock`, keyed by the run's start count. `nameRun` clears that published clock when a run is named, so stale views from an earlier run are not read.

Placing, feeding, counting and publishing are steps that always happen together. I fold them into one `measureRunBlock` and stop keeping two helpers that callers must sequence. It takes the `otherMeasured` callback as a template, so the three call sites keep their lambdas. Two cases are special. A block held by the stop must not read the other side or take anything from the clock, so it is placed only as a continuation of where the clock stood. The Inst's kept first audio is fed as if playing, with an empty step, because it has no previous block on this track. The piece phase is agreed only once a block actually has a place, and it now uses the clock's place instead of the raw position.

The split-cycle case belongs in `RunBlock`. A block reported at the trail's last place is currently taken as a stand once the position has moved, and it is skipped whole. I will instead treat it as the next part of a cycle when its samples, added to those already measured there, still fit in one host cycle. One cycle is the prepared block size or the run's largest block, whichever is larger. Such a part is placed after the earlier parts, and the trail's anchor is left unchanged. This is why `preparedBlockSize` is recorded in `prepareToPlay`, floored at one sample, and passed in. A real stand, meaning more audio at one place than a cycle can hold, is still dropped as before.

The late-partner bug comes from where `seenStartCounter` is snapshotted. `syncPartnersAndSettings` sets it when the audio thread first takes up the state. Any start the Vocal made in between is treated as already running and is skipped. The snapshot should be taken when the link is made, in `setPartnerSlots`, so the side joins every run started afterwards. The audio thread should snapshot only in its fallback path, where it builds a state that was not prepared ahead. Resetting there for every entry would undo the earlier snapshot.

The flow test for a new partner should now expect the Inst side to be measuring in its first blocks after a start made post-link. It should also expect a result once the run stops, with analysis seconds close to the one second that was played. Beyond that, I want tests that pin down three behaviours. A host splitting each cycle into parts reported at one position must measure every part in order. A block holding more audio at one place than a cycle still counts as a stand. A side whose track jumps must stay aligned with the other side through the published clock.